The fake remote-launch socket service in the dev server records frames that clients send, but it keeps nothing about the closing handshakes clients start. Tests therefore cannot check that our WebSocket endpoint closes with the right code and reason. One case is the 1001 "going away" close sent when the endpoint is destroyed. The control listener should expose every close frame a client sends, with its connection id, code and reason, so tests can assert on it.

Today the service keeps upgrades, received frames and the session map behind `mutex_`. Each session's read loop in `async_read` handles an error only by setting `open_` to false and returning. When the peer sends a close frame, Beast reports `websocket::error::closed` and stores the frame's `close_reason` on the stream. That code and reason are never recorded. The test for destroying the endpoint can only confirm on the client side that it reported 1001. It cannot confirm what actually went over the wire.

I'll add a `ClientClose` record (id, code, reason) and a `closes_` vector guarded by `mutex_`. `recordClose` mirrors `recordReceived`. I'll expose the list at GET `/remote/socket/closes`, following the pattern of the other listing routes, and document it in the header comment. In the read handler I only record when the error is exactly `websocket::error::closed`. A dropped TCP connection or any other failure is not a client-initiated closing handshake and should not appear. The reason is a Beast static string, so I copy it into a `std::string`. An empty reason comes out as "". The session stays marked closed in every case, as it is now.

The test harness needs a `closes()` accessor. In the endpoint-destruction test, the close frame may arrive after the client reports closing, so the test should wait until the list is non-empty. It should then pin the exact contents: one entry with id 1, code 1001 and an empty reason.